The dialogs reach their controls in two different styles: some calls go through the dialog's own by-id helpers, while others still look up each control by hand before every read or write. The help-page window should use the shorter by-id form throughout, with no change in behaviour.

ShowPage works like this today. It hides HlpChk when number is 0 and shows it otherwise. It always unticks the box and puts topic and text into Descr[0] and Descr[1]. Cmds_Click stores the switch through StoreHelpSwitch(number_, false) only when number_ != 0 and the box is ticked. Every one of these steps wraps Item(id) in a ui:: free function. The configuration window already calls CheckItem(ProtectChk, …) directly, so the same codebase mixes the two styles. I want ShowItem, CheckItem, SetItemText and IsItemChecked used here, with the same sweep done in the wizard, configuration, licence and about windows. Raw handle needs keep Item(): SetFocus, ui::ComboAdd, tooltips and SendMessageW. I am not inventing helpers for every rarely used call.

The helpers must be thin forwards to the existing ui:: calls so nothing observable changes. CheckItem exists; ShowItem, SetItemText, IsItemChecked, ItemText and ChooseItem probably need adding to the shared dialog base. I need to check which are already there. The edge case I care about is reuse of the window. A later ShowPage with number 0 must still hide the box. A page shown after an earlier tick must start unticked. Tests should pin four things down. With number 0 the box is hidden. With a nonzero number it is visible and unchecked. Clicking "Danke" with the box ticked stores the switch. A failed save leaves the window open with the box still ticked.